The delay-time manager's tests do two things they shouldn't.

First, they check the target list file's own rules: the default file's exact text, and refusing directories, FIFOs, device links, dangling links and self-links. Those checks sit behind the raw ICMP socket requirement, so they are skipped wherever that right is missing. They belong with the list loading, where they can always run. The manager's tests should only show that a freshly written list's sample targets are probed.

Second, the descriptor-limit test passes silently when no manager could be built. It should report a skip or fail instead.

Today `CreatesDefaultConfigWhenMissing` builds a manager, gives up through `REQUIRE_RAW_SOCKET` when ICMP sockets can't be opened, and only then checks the written file. It checks that the file starts with "#IP Check\n", holds "\n\n#Domain Name Check\n", and has no trailing line end. `RefusesWhatIsNotARegularFileAtOnce` also skips without raw sockets. It then turns config.ini into a directory, a FIFO, a link to /dev/zero, a dangling link and a self-link, and expects `ConfigError` with `kNotRegularFile` and a message naming each case. Last, it reads a list through a link to a regular file.

None of that is about probing. It is about how the target list file is loaded. So on a machine without ICMP rights, the file rules go untested, even though nothing in them needs a socket.

The cleaner home is the target list tests, which can call `LoadTargetList` on a path in a private temporary directory. There they need no manager and no socket. The same checks can be made stricter at no cost: the file type is unchanged after each refusal, nothing is left behind, and the written text reads back as the same hosts.

I could keep thin duplicates here as well, but then two places would pin one message format. So in this file I keep one test, renamed to say it probes the sample targets of a new config, with a comment pointing at where the file's own rules are tested. It still needs a raw socket. It only asserts that config.ini is now a regular file, that there are two targets, that the first resolved, that the second has identifier offset 1, and that the second has a non-empty host. With `mkfifo` gone from this file, the sys/stat.h include can go too.

Separately, `HostListedMoreOftenThanTheSoftDescriptorLimit` lowers the descriptor limit, builds a datagram manager under `EXPECT_NO_THROW`, and restores the limit. It then checks for 200 targets only `if (mgr)`. A null manager makes it pass with nothing checked. The datagram manager probably comes back null when ping_group_range can't be set. That environment limit deserves a visible `GTEST_SKIP`, not a green pass.

There is a second way to end up null: construction throws. `EXPECT_NO_THROW` has already recorded that as a failure, and skipping then would hide it. So I skip only when `mgr` is null and `HasFailure()` is false. Otherwise I `ASSERT_NE` the pointer against null and then expect the 200 targets. The limit is restored before any of this, so a skip or assert can't leak a lowered rlimit into later tests.

On the loading side, the tests should pin these points:
- A missing file is written with two sample targets in the expected layout.
- Reading that file again gives the same hosts.
- Each non-regular kind is refused at once, with its name in the message, and neither replaced nor accompanied by a new file.
- A link to a regular file is read through and stays a link.